Reply lines from the daemon reach each handler as bare C strings. So every consumer, including record framing and block appending, has to measure them again with strlen or compare them with strcmp, though the line assembler already knows where each line ends. I want handlers to get a line together with its length. The meaning must stay as it is now: a line ends at its first NUL, whether it arrived in one read or was joined across reads. Callers that still need a C string must keep working.

Today LineAssembler::feed hands each complete line to the handler as a const char*. When the line sits wholly in one read, it writes a NUL over the line feed and passes the pointer in place. Otherwise it passes pending_.c_str(). Downstream, append_block_line calls strlen and frame_record_line calls strcmp against "begin" and "end". Because of this, an embedded NUL in a reply silently cuts the line short. I will change LineHandler to take a std::string_view and document that data() is still NUL-terminated, so gstatus readers that want a C string can keep using line.data(). The catch is the embedded NUL. If I pass the view for the whole piece, the line would suddenly carry bytes after the NUL, and its length would no longer match strlen(data()). That would break the documented meaning and split behaviour between the in-place and joined paths.

To keep the common case cheap, I will memchr the whole read once for a NUL. When there is none, the in-place view is just data plus pieceLength. When there is one, I build the view from the C string. The joined path always builds its view from pending_.c_str(), so it truncates the same way. The fuzzers, kxs_parse_line, the authmgr exchange and gstatus all need their lambda signatures updated. Tests should pin down three things. A NUL inside a whole line truncates it. A NUL in the first half of a joined line truncates it. For each line the view's size equals strlen(data()).